The status list and the progress bar cost too much while a download streams data in. Every received line goes straight into the status list and every step straight to the progress bar, so a fast device makes the window spend its time redrawing. Both should catch up a few times a second on their own and still end up correct. The last line should be selected when asked, and only that line. A clear must also drop lines that have not appeared yet. The progress bar should keep its current rules: it never shows the busy animation, and its value stays within range.

Right now `LMRK::AddStatus` calls `List1->addItem` once per line, and `ClearStatus` and `Start_New_Data` call `List1->clear()`. `selectLast` already waits for the next event pass before the view catches up, but each line still becomes an item right away. The progress bar also takes every `advanceProgress` at once. That is why the tests can compare right after `ScrollStatus` or a burst of advances. I want `ListBox` to collect waiting lines and take them in about four times a second, using a rate limiter. `appendLine`, `clearLines` and `flush` give callers a way to add, empty and force that. The progress bar probably needs a matching `flush`. Batching in the widget means every caller gets the cheaper path without having to think about it.

The hard parts are the edge cases. A `selectLast` has to remember the row that is last at the time of the call, not the last row after later lines arrive. So with "one" and "two" streamed in, then a scroll, then "three", the current row must stay 1 after a flush. A clear has to drop waiting lines as well as items, or a line added just before `ClearStatus` would show up afterwards. On the progress bar, a maximum of 0 or below must still never turn on the busy animation. Advances must still be clamped: five steps with a maximum of 2 end at 2, and 4 plus one step with a maximum of 10 ends at 5 once flushed.

Tests that read the list right away need `QTRY_COMPARE` so the timer can fire. `WindowRig::lines` should flush first, which means it takes a non-const `ListBox`. The download rig should flush the progress bar before it reads the status. Where a value must hold at a known moment, the tests should call `flush` explicitly. They should pin down the selected row, that clearing drops waiting lines, and that progress values are clamped.